When an office archive has a damaged member, extraction throws, but the error text says nothing useful about which member failed or why. The error should name the damaged member and the fault, so that the call's record shows what went wrong and not just a bare failure.

The test AMemberThatFailsLeavesNothingOfTheArchive flips a byte in the archive and expects Extract to throw. After that it checks that no new files are left behind, that the old copy survives and that the log holds one line beginning "ERROR de descompresión:02122026.daw". It only checks that some std::exception comes out, so the message could be empty or generic. Other call code is probably going to record the error (the transfer results now carry more than a string), so the exception text needs to carry the detail that the log line has.

I'll make the thrown message a count of damaged members followed by the log entry itself: "1 archivo(s) dañado(s) en el archivo recibido; " plus log_[0]. That way the log and the error can't drift apart. The test catches the exception, keeps what() and compares it exactly, which also confirms that something was thrown, since the string would otherwise stay empty. The other existing checks stay as they are. When several members are damaged the count should go up, and the single log entry in the message probably needs another look for that case.